A borehole folder's output files are written one at a time today. If the run stops partway, the folder can hold a mix of old and new files, and a file that does not exist yet cannot be written this way at all. What is wanted is a way to write a group of files, new or existing, so that each one ends up as its old content or its new content, never a part of either. All of the new content should be synced before any file is swapped in. Failures should name the file as the caller named it, never an internal temporary file.

Today replace_file on Windows handles a single target. It calls examine, which opens the target and throws kCannotWriteFile if the target is missing. It then creates a work file beside the target, writes and syncs it, closes it, copies the visible attributes, and swaps it in with retried and swap_in. An UndoGuard removes the work file unless the swap went through or stopped halfway. Error messages are built with program_form from the work file's native path, so a failed rename reads "work -> target". The test for this expects the work file's name, "ff.TMP.", when a name is too long.

The need comes from writing the files of a borehole folder together. Each file in the group has to be whole, whether old or new. That means every work file must be written and synced before the first rename. Calling replace_file once per file cannot give that ordering. It also refuses targets that do not exist yet, which is the normal case for a folder created by this run.

I will split the steps. One call per file, add, examines the target, creates the work file and writes the content. A second call, commit, syncs and closes each work file and sets its attributes. It then runs before_rename once and renames each work file in turn. Each system keeps its own state behind a pimpl, which holds a list of pending entries, each with a renamed flag. When that state is destroyed, it deletes every work file not yet renamed, closing the handle first because the file was opened without sharing. This takes over the job of the UndoGuard, so undo_guard.h and drives.h are no longer needed here. replace_file keeps its early path for shared hard links through overwrite_in_place. Otherwise it becomes a set of one, which keeps a single code path for the work-file logic. It still calls examine(target, false) first, so a missing target is still refused there.

The edge cases are in examine and the swap. With may_be_missing set, ERROR_FILE_NOT_FOUND gives a Target with exists false and the given path. Any other open failure, such as a folder on the path that is really a file, throws kCannotCreateFile. A directory at the target's name is refused the same way. For a missing target, swap_in uses the plain move_over, because ReplaceFileW needs an existing file to replace. If a swap stops halfway, with the target gone and the work file still present, that entry is marked renamed so the content is kept. Targets already renamed keep their new content when a later one fails.

Every message now uses target.text(), including the one from create_work_file, so program_form goes away. This probably changes the Windows name-too-long case in the test to report only the error number, "[2]" under Wine. The POSIX side needs the same class. There, add has to stat the target, treat ENOENT as a new file with mode 0666, refuse folders, check write permission and copy attributes only for existing files. The header declares the class, non-copyable, with a default empty before_rename.

The tests should pin down several things. Failure messages contain the target as the caller named it and never ".TMP". After a group write, no work file is left in the folder. The group cases should cover a folder created by this run, a rerun, and a rerun that adds a file. A before_rename that throws must leave every file old, and a read-only second file must fail with "denied" while the first stays old, since the permission check happens during add, before anything is renamed.